When the program restarts and restores the saved fax numbers, the page each number was found on is lost. The restored list shows numbers with no source. The page each number came from should come back with it, because the user relies on it to check or follow up a number.

Right now the saved fax results are a plain text file of numbers. restoreSavedResults reads it back line by line into the fax ResultList through restoreFile, and each item is appended without an origin. The list can hold an origin per entry, but that origin is never written to disk, so a restart drops it. I'll write a companion file next to the fax autosave with one page per line and add its name constant to this header. I'll also note in restoreSavedResults' comment that origins come back only when that file matches the fax file line for line. I'm using a parallel file rather than changing the fax file's format, so the numbers file stays as it is.

The edge cases are a companion file that is missing, unreadable or stale, for example left over from before this change or one line short. In all of those cases the numbers must still restore, just with empty origins. saveSearch should rewrite the origins file whenever the fax file is written. A test should save two numbers with pages and then restore them. It should check that the pages return when the file is intact and come back empty when the file is missing or short. In every case the restored items should still count as saved.